The tree-file test helpers have their own fork, wait and rusage code for measuring the peak resident memory of opening a file in a child process. The project-load tests now need the same measurement for loading a huge PFA list. The measurement should live in one shared place so both suites measure peak memory in the same way.

Today `peak_kib_of_open` forks a child. The child opens `path` with `tk_TreeFileOpen`, abandons the file and exits 0 or 1. The parent calls `wait4` and returns `ru_maxrss`, or -1 if the fork, the wait or the exit status goes wrong. It sets `*opened` from the exit code. The new project-load test needs exactly this pattern, wrapped around `pm_ProjectLoad`. Copying it a second time would leave two copies to keep in step. So I am moving it into a shared `peak_memory.h` as `kestrum_test::PeakKibOf`, which takes a callable that returns whether the work succeeded, plus the out flag.

The tree-file helper then shrinks to a lambda that opens and abandons the file and returns `file != nullptr`. The shared helper has to keep the same contract: -1 when the child fails, the boolean taken from the child's exit status, and a fresh process for every measurement. The comment about the fresh process probably belongs with the shared helper now. The existing tree-file peak tests should pass unchanged, and that pins down that the refactor changes no behaviour. I still need to check that the headers these files use for `fork` and `wait4` remain correct.